Running an administration script on SQL Server, whether in RunScript or when CreateDatabase runs one, sends it as a single batch after stripping every line break that is followed by "GO". This mangles lines that begin with "GO" (such as GOTO), misses "go" written in another case, and breaks scripts that need separate batches, such as several CREATE PROCEDUREs. Scripts should run batch by batch, the way the server's own tools read them. When one fails, the operator should be told which batch it was.

Right now CreateDatabase executes `ScriptText::withoutGoSeparators(*rtfScript)` as one batch, and only when that batch is non-empty. CreateDatabaseOnEmbedded loops over `ScriptText::batches` and executes each one. Neither path stops to say which batch failed, and the SQL Server path merges everything into one text. Stripping "line break + GO" also cuts the start off words like GOTO. I'm going to route both paths through one helper, `ScriptText::runBatches`. It takes the script and a callback and runs each batch in order. It stops at the first failure, and that error keeps its number while also naming the batch by its place and its first line. Using one helper keeps the splitting rules and the error wording the same for the server and the embedded database.

The splitting itself moves into `batches`. A separator is a line that holds only "GO", in any case and with blanks around it, after either CRLF or a bare LF. Blank batches are skipped. That means a script made only of GO lines runs nothing, where the old empty check here still sent one that began with GO. RunScript changes in the same way, and `withoutGoSeparators` can be dropped once nothing calls it any more. Tests should cover several things: batches sent in order, lowercase and padded "Go" treated as separators, GOTO passed through whole, consecutive GO lines, and the batch number and first line in the error message.